The server only speaks plain HTTP today. Anyone who wants to share files over HTTPS has to put a separate proxy in front of it. That is awkward, and cookies cannot be marked Secure. The server should be able to open an HTTPS port beside the plain one and serve the same content there, with the request handling unaware of the encryption. File downloads on that port should not become much slower. A browser that sends plain HTTP to the HTTPS port should get a readable 400 reply telling it to use an https:// address, not a silent hang or a garbled reset.

Right now TtcpSocket wraps an accepted non-blocking descriptor on the thread's epoll instance. It calls send and recv directly and keeps a user-space write queue. It also offers sendfile, pause, and graceful or abortive close, and it defers every notification to the poller's dispatch. There is no way to put a TLS session between the socket and its handler, so HTTPS has nowhere to live. The HTTP connection and server layers are built on this socket, so TLS support has to start here.

I'm keeping TLS inside the socket and not wrapping the handler. The socket already owns the edge-triggered readiness, the write queue and the closing logic, and TLS has to fit those: a read can need the socket to be writable for a key update, and a write can need it to be readable. So the constructor gains an optional ssl_ctx_st pointer, defaulting to null so plain connections are unchanged. The socket then holds a unique_ptr to a TtlsSession, forward-declared so the header stays free of OpenSSL. All raw I/O goes through two helpers, sendSome and recvSome, which keep the system-call contract of returning -1 and setting errno, with EAGAIN meaning wait for the poller. That lets flush and the read path stay mostly as they are. A TLS phase tracks sniffing, handshaking and ready. Until the phase reaches ready, both helpers report EAGAIN, so the handler's early writes wait in the queue until the handshake finishes.

In the sniff phase I read only the first byte: 0x16 means a handshake record. Anything else gets a 400 reply from refusePlain, and then the connection closes. sendFile needs its own path, tlsSendFile. It uses kernel TLS when the session supports it, and otherwise reads the file in chunks and writes them through the session. The edge cases are a failed session setup and the destructor order: the session must be freed before the descriptor closes. A read that hits TS_WANT_WRITE sets tlsReadWantsWrite so the next writable event retries the read. A clean close_notify reads as end of stream.

Outside the socket, ThttpConn takes the context, and ThttpSrv gets a second listener pair plus startTls and stopTls. Accept must also know which listener a connection came from. Tests should cover a full HTTPS request and response, with and without kernel TLS. They should check the plain request on the TLS port getting the 400, the handler's early writes waiting until the handshake finishes, and a large sendFile arriving intact.